When a screen reader is running, the application stops noticing that the user pressed a key. Spoken text that should be dropped once the user acts in the window stays queued. Dialogs and windows that wait for the user's first key or click do not react to keys. Without a screen reader everything works. Keys typed under a screen reader should count as the user's own, the same as clicks and as keys typed without one.

The event filters in this file decide that the user acted by testing `event->spontaneous()` on key and mouse presses. The first filter does this before clearing `m_said` of what was not said away. The window filter does it at its top, before it looks at presses on window-type objects. The old comment already names the cause: a screen reader's bridge takes the keys at the window and hands them to the control later as the application's own. So under a screen reader the key presses are not spontaneous, and the filters skip them. Mouse presses probably still pass.

Dropping the spontaneous test would also count the application's own synthesized keys and clicks as the user's, which is worse. Instead the application now gives keys to the screen reader itself, in its `notify`, before any window or filter sees them. A single question, `QOVAAtspiKeys::fromTheUser(event)`, then says whether an event is the user's, including a key that comes back once the reader has answered. The window filter's comment has to say that the keys now reach the window at that point. The dialog filter gets the same test, and the bridge's bus name is now shared through `bridgeBus()` for the new helper to use.

A test should check three things. A key that goes through the screen reader and is re-delivered still clears `m_said` and reaches the window filter. A key the application sends itself does not. With no accessibility bus, the behaviour is probably still plain `spontaneous()`, but that needs a look.